A tick still looks assets up in the live caches and can read files or allocate the first time it meets an asset. The show's assets should be prepared before any tick runs, so the tick path never touches disk. This test fixture's tick context has to follow.

This test fixture builds a TickContext that takes the AssetCaches member, caches_, directly. Once the context holds prepared assets in place of the caches, a fixture that only has caches no longer compiles. These tests call the show walk or the lights directly and have no show on hand to prepare from, so in place of PrepareShowAssets I use a test helper that prepares every asset on disk under dir_.path() through caches_.

I have to own that result. The context holds a reference, so I keep a shared_ptr<const ShowAssets> member and point the context at *assets_. I rebuild it on each Context call so that files a test writes after setup are still picked up. The caches_ member stays, because preparing still reads through it. A test should pin down that a frame animation written into the directory is still found and drawn through the context, just as it was through the caches before.